When I pick a colour for the clock's segments from the keyboard, the focus afterwards jumps on to the next button in the strip. On some desktops, GNOME among them, Return presses a focused button, so a second Return can set off a stopwatch button. Cancelling the colour list should also close it. Afterwards the keyboard focus should be back where it was before the list opened.

Today `openColorPicker` gives the focus to the colour list and does not remember where the focus came from. `applyPickedColor` applies the colour and then resizes the window itself. Once the list is hidden or loses its focus policy, `setClientHeight` calls `focusNextChild`, which lands on whatever comes next, probably a stopwatch button. Space pressing that button would be expected; Return pressing it under GNOME's theme is the surprise. I'll remember the focused widget when the list opens, but not when the list itself already holds the focus, so that opening the picker a second time doesn't store the list. I'll hold it in a `QPointer` so that a destroyed widget reads as null. The shared closing step restores that widget if it still exists and is visible, and otherwise just clears the list's focus.

Both a pick and the list's cancel signal go through that step, so cancelling restores the layout the same way. `setClientHeight` should also hide the strip's panel along with the edge, so that Tab and screen readers skip it. It must not move the focus on when the window itself holds it. Tests should cover both a plain session and GNOME. They should check that Return after a pick presses no button, and that the display keeps ticking.